In the grid view, a cell's text is not visible when the cell's background comes from the model's colours: the grey background is painted, but the label is missing. Cells should show their text on top of the model-supplied background, so users can read what the cell holds.

The existing CellsShowTheModelsColours test checks only that a pixel near the top-left corner of the cell matches the model's background, QColor(128, 128, 128). It says nothing about the cell's text, so a delegate that fills the background and then draws no label, or draws the label in a colour that blends into the fill, still passes. The text is probably being lost in the paint path that runs when a background brush is supplied; I still need to find the exact cause in the painting code before fixing it.

To pin the visible result, I will extend the test to count light pixels, those with qGray above 200, inside visualRect(shown), and require more than 5 of them. A count threshold fits better than checking exact glyph positions, which change with the font and antialiasing. The loop caps x at the screenshot width because the cell can reach past the grabbed image. This assumes the model supplies a light foreground on the grey fill; that needs checking in the test setup.